The spliced aligner spends too much time and memory traffic on plain indel steps between nearby diagonals. For every source pair it writes out a full per-position cost row, forbidden entries included, even when the cost is one constant gap penalty. Then the inner entry loop reads cost and kind through pointers at every cell. Only pairs that an intron can also join need per-position costs. I want plain gap steps to cost nothing extra per position and to produce exactly the same alignments and scores, which tests should confirm.

Today `attempt` calls `fill_gap_costs` for each source pair that is not handled only by `add_intron_steps`. That function returns false when `from == to`, or when the gap exceeds `kMaxIndel` and the delta is outside the intron limits. Otherwise it fills the pair's slice of `cost_` (n_ + 1 entries) with `kForbidden`. If the gap is at most `kMaxIndel`, it writes the gap cost and the insertion or deletion kind from `lowest` up to `n_ - 1`. If an intron fits, it adds intron costs. The caller then records a `Source` holding pointers into `cost_` and `cost_kind_`, and `enter` dereferences `f.cost[i]` and `f.kind[i]` for every cell.

For a pure indel the row carries almost no information. Every position at or above `lowest` has the same cost, `kGapOpen + kGapExtend * gap`, and the same kind. Below that, and at `n_`, the entry is forbidden. Writing and then re-reading that row for every pair is wasted bandwidth. The real need for a row appears only when the delta falls in `[limits_.shortest, limits_.longest]`, because then intron costs vary by position.

I'll replace `fill_gap_costs` with a `gap_source` that returns the `Source` directly. The `Source` will carry `lowest`, a scalar `cost` and `kind`, and nullable `costs`/`kinds` pointers. It always computes the scalar gap cost and kind. When no intron fits, it returns with null pointers and touches no memory. When an intron fits, it fills the row as before and points the source at it. In `enter`, the null-pointer path skips `i < f.lowest` and otherwise uses the scalar. The row path keeps the old forbidden check. Both paths subtract `f.inserted` for insertions, and `inserted` stays `diagonal_[from] - diagonal_[to]`. I prefer this to splitting sources into two arrays, which would break the ascending source order `enter` depends on for tie-breaking against intron steps. One branch on a pointer is cheaper than that restructuring.

The new function always returns a source and always fills gap costs when an intron fits. So it assumes the two diagonals are distinct and at most `kMaxIndel` apart. The old early returns for `from == to` and for a large gap with no intron are gone. Before relying on this, I need to confirm that the filtering in `attempt` already routes those pairs elsewhere, either by skipping them or by sending far-apart intron-only pairs to `add_intron_steps`. If not, that filtering has to be added there. The header changes too: the `fill_gap_costs` declaration goes, `gap_source` is declared, and `Source` gets its new fields.

One edge needs care. The old row was forbidden at `i == n_`, since the fill loop stops at `i < n_`, but the scalar path only checks the lower bound. I need to check which `i` values `enter` is called with. If it ever reaches `n_`, the scalar path needs the same upper bound, or a gap could enter past the last aligned base. The `i > 0` guard on `count` still keeps position 0 out of both paths.

Tests should pin down that alignments and scores are unchanged for reads with short insertions, short deletions, and deltas that are both an indel and a plausible intron. I'd also check an insertion whose `lowest` equals `gap + 1` near the read start, and cases at the read end, with and without `allow_novel`.